The printed density results label each bin "Up to" a value taken from a list of radius labels, and they show "?" when a label is missing. Each bin holds distances beyond the ring radius plus a multiple of the increment, and the last bin has no upper limit. The printout should state those real bounds.

Right now PrintResults walks the well's DensityTable rows and takes each caption from state.RadiiLabels[k]. It falls back to "?" when there are fewer labels than rows. That text says "Up to" a radius, but bin k actually counts distances beyond window.ringRadius() + k * increment. The last bin is open above. So the captions can disagree with the data, and they say nothing about the lower bound. I could try to keep RadiiLabels in sync, but it is simpler and more reliable to compute the bounds from the window's ring radius and state.central.Cent_RISI. Those are the same values that probably define the bins.

For each row I print "Beyond" and the lower bound. I add " up to" and the next bound for every row except the last. This means a single row gets only a lower bound, and an empty table prints nothing. k is a size_t, so I cast it to int before multiplying. A test should check the exact lines for a well with several bins, including the open last bin. It should also confirm that no "?" appears. I still need to check whether anything else reads RadiiLabels for printing.